Some phone-pairing tests are flaky. They check the fake service's request log right after the phone gets a reply, but the log line can still be unread at that moment, so the test sometimes fails for no real reason. The tests should pass reliably without getting weaker.

The helper's log() appends whatever the service process has written to stderr so far and returns the accumulated text. The service logs each request before it answers. Its reply can still reach the phone before this process reads the stderr pipe, though. So a check like service.log().contains(request) right after the phone has its answer can fail even though the request happened. The same goes for counting "POST /pair" just after waitForLog on the phone sees "Account set up for 1002". The fix is to wait on the service log, using waitForLog, which the helper's comment now points callers to. It polls until the line appears.

After that wait, the exact-count check for a single POST /pair still runs, so a duplicate is still caught. The negative checks, that the log lacks '/' or "surgery-1002", stay plain log() reads. Waiting for absence would only slow the test down. It can't prove the request never comes anyway. Other log() assertions that directly follow a reply probably need the same look.